On a first start the plug-in has no automation file yet, but readAutomationFile still logs "file not opened" for it. Every fresh install ends up with an error in its log that is not an error at all. The missing file should pass silently. A file that exists but cannot be opened should still be logged.

Right now readAutomationFile opens the path with podoFile and, on any nonzero error code, logs "file not opened : <path> [error]" at level 4 and returns fileNotAccessible. Before any automation has been saved, the file simply isn't there. So a first start always produces a log line that reads like a failure, and the instances test counts exactly one such line. I want to skip the log only when the error is ENOENT, which means adding <cerrno>. That probably assumes podoFile::open returns errno-style codes, and I should confirm that. The return value stays fileNotAccessible in both cases, so callers keep treating a missing file as "nothing to load". I'm not adding a separate existence check before opening, because that would be racy and would double the file system work.

Permission errors and other failures keep their log line. The first-start test in the plugin instances suite should now expect zero mentions of "Quorix.atm" in Quorix.log instead of exactly one. A test of a file that exists but can't be read would be worth adding, so the log line stays covered.